Several lines in the trade panel test file are much longer than the rest of the code and break the project's line-length style. Examples are the wait conditions on history loading and a comparison with a trailing comment. Neighbouring trade code has the same problem, and the spot ticket has an accessor that probably nothing uses. The wanted outcome is code that passes the formatter's length rule and reads consistently. Test behaviour must stay exactly as it is, so a style tidy-up cannot hide a logic change.

In the tests, `olderHistoryAnswerDropped` and `historyPageClampedOnReply` each pass a single very long `TestWait::until` call to `QVERIFY`. The lambda checks `panel->historyCard()->history()` and then either `!isEmpty()` or `size() > 10`, with a 3000 timeout. In the sort test, the `QCOMPARE` on `shownAmount` of the first visible entry against 22.0 has a trailing "filled 0 shows qty" comment that pushes the line well past its neighbours. I break each wait call after `TestWait::until(`, so the lambda and the timeout sit on one indented continuation line. I move the comment onto its own line above the comparison. I could shorten the lambdas with local variables instead, but plain wrapping keeps the conditions textually identical. That makes review trivial: every predicate, threshold and timeout is unchanged.

The same sweep covers nearby files. In the lost-scene helper, the lambda that reports placement calls `p->ticket(isBuy)` twice on one long line. Naming it once as a `SpotTicket*` local shortens the line and avoids the repeated lookup, and the result stays the same. In the `TradePanel` constructor, the loop that connects `orderSent` to `ordersChanged()` fits better with its body on the next line. `SpotTicket::inputs()` looks unused, so I drop it. I should still grep to confirm that no test or caller reads it before removing it.

No new test is needed, because nothing behavioural changes. What matters is that the existing trade panel tests still pass unchanged and that the formatter reports no overlong lines in these files.